When a folder is made, the reply builds its entry by hand. That entry can drift from what listings return for the same folder. The reply for a new folder should have the same shape as any other file entry, so that clients can treat it like the rest.

Right now makeFolder builds its JSON reply by hand. It writes the id, name, directory set to true, modifiedAtMillis, hidden and writable straight from a QFileInfo. Other file entries are built in a separate place: listings go through fileEntry, and the project is moving to encodeManaged for its replies, as with roots and the trash entries. So the answer for a new folder is a second copy of the same shape, and it can drift. It already hard-codes directory to true rather than asking the QFileInfo.

I'll have makeFolder call fileEntry(relativePath, QFileInfo(...)) and pass the result to encodeManaged, like the other actions. For a folder, fileEntry leaves size out, which is what the hand-built reply did too. fileEntry has to be reachable from this file. It used to sit in an anonymous namespace in the listing code, and it now probably returns a managed value, so I need to check that it is declared somewhere makeFolder can see it. A test should check that the makeFolder answer equals the listing entry for the same folder: the same keys, directory true, and no size.